When the exclusion list is already full, typing or choosing an item it already holds (in another case, say) shows the "at most 256 items" refusal instead of selecting the existing entry. An item already listed should only be selected, full list or not. A genuinely new item should still be refused and the list left as it was.

Today both add buttons build a copy of FExclusions with the new item appended and hand it to ChangeExclusions. That function checks the size limit on the raw, untidied list, so a full list rejects even a duplicate before TidyExclusions can drop it. Only afterwards does it hunt for the duplicate, by calling TidyExclusions({kept, item}) for each kept entry and checking whether the pair collapses to one. I want the duplicate lookup to come first. To do that, the settings code gets a function that tidies the single item and compares its FoldedCase form against each listed item. It returns npos when the item tidies to nothing or matches no entry. The form's new AddExclusion calls it, selects the match, and only then applies the limit. ChangeExclusions is left to just store, show and save.

The settings test pins the lookup itself. Surrounding spaces and a different case still find "node_modules". "d:\\backup\\" with a trailing separator finds "D:\\Backup". "*.TMP" matches the pattern "*.tmp", but a mere prefix such as "*.tm" does not. An all-blank item gives npos rather than a false match.